The packing of a patch image into bzip2 blocks is too crude. Today it tries only a few fixed spacings of block ends inside the diff and extra blocks, and those even grids rarely match where the content really changes between code, tables and strings. A diff block that is mostly zeros could also do better in blocks far longer than the spacings allow. I want the packer to search much more widely for the block ends that make the compressed output smallest, while keeping the work bounded on patches of tens of megabytes, and never doing worse than one plain stream.

Right now `patch_packing` compresses the whole image as one stream as a baseline. It then tries cuts at the starts of the diff and extra blocks, plus an even grid inside the diff block with spacings 0, 450000, 300000 and 150000. With the best of those fixed, it tries grids of 300000 and 150000 inside the extra block, but only when that block is longer than the spacing. Every candidate is a full compression of the image, so only about half a dozen packings are ever compared. Nothing lets a cut follow content, and no block can be longer than bzip2 allows for raw input, even where runs of zeros would shrink it a lot.

Because bzip2 blocks compress independently, choosing cuts is a shortest-path problem. I can place candidate points: 0, the two block starts, a grid inside each block, and the end. The cost of an edge is the size of that span compressed on its own, less a 14-byte stream overhead. That overhead is a guess at the header and trailer, to within a byte, since blocks inside a stream are not padded. A dynamic program over the points then finds the cheapest chain. The block starts are candidates, but the chain may skip them, because a small block is often cheaper inside a neighbour. I will not force them in.

Edge lengths need bounds, or the search is quadratic in full compressions. bzip2 level 9 takes about 900000 bytes after its first stage, which turns each run of 4 to 255 equal bytes into 5. So I compute that run-length size over the points and allow an edge only while it stays at or under 900000 and the raw span is at most four times that. Edges longer than 900000 raw bytes may only start at every third point, and end at every third point or the last one, because compressing them is most of the work. An edge between neighbouring points is always allowed, so a path always exists.

Grids do not follow content either. After the chain is found, I move each interior end in steps that halve from half the grid down to a finest step. It moves in one direction for as long as the two blocks around it get smaller, and it never crosses a neighbour or pushes a block past the run-length bound. The block starts stay fixed when they are ends. The grid and finest step depend on patch size: 50000 up to 2.5 MB, 100000 up to 8 MB, and 450000 with a coarse finest step beyond that, so very large patches cost about a few whole compressions.

The per-block sums are only an estimate, so at the end I compress the image once with the chosen cuts and keep the result only if it beats the single stream. Any bzip2 failure, in a block cost or in that final run, returns an empty `PatchPacking`, as today. The last end is the image size and must be dropped from the cuts. Duplicate points, where a block start equals the previous point, are skipped. The header comment needs to say the packing is the smallest found and that each part is compressed some dozens of times. I also need `std::reverse`, so the includes want a look.

Tests should check that the packed size is never larger than one stream, and that the cuts strictly increase inside (0, size). They should also check that verification still round-trips on patches with zero-heavy diffs, tiny extra blocks and empty blocks, and that the result is deterministic.